The whole-configuration send in the display setup pages reads each channel's controls and sends straight to a unit. Because reading and sending are tied together, nobody can see or check what a setting's controls describe without transmitting it. The caller also has no single place to decide which unit a command goes to. On top of that, a black level typed outside its field's range still goes out, and since the record holds only a byte, the unit receives some other value. I want reading the controls to produce the command without sending anything. Out-of-range black levels should be treated as invalid, like other unusable values.

Today `ChannelGroup::SendTestPatternFromControls`, `SendBlackLevelFromControls`, `SendHaloFromControls` and `SendEdgeFeatherFromControls` each validate their controls and then fetch `CommandEncoders` from the context. If the encoders are null they report `ControlSend::Sent`; otherwise they send directly with `unitChannel_.Unit` and `unitChannel_.Channel`. So every read is also a transmission. A unit number is baked into each call, and a missing encoder looks like success. The page-level wrappers in `DisplaySetupPage` follow the same shape for data doubling, basic feathering and control mode, and those take a `unit` argument from the caller.

I want these functions to describe rather than act. Each should return a `ControlCommand` built from `Command::TestPattern`, `Command::BlackLevel`, `Command::Halo` or `Command::EdgeFeather`, carrying only the channel. The caller then chooses the unit and decides whether to send. That lets the methods become `const`, and it removes the encoder lookup and its "null means sent" case entirely. I considered keeping the send path and adding a parallel "describe" path, but then there would be two copies of the validation that could drift apart. I prefer one function that yields the command and a caller that sends it. `ControlCommand::Refused()` replaces `ControlSend::Invalid`, and `ControlCommand::Of(...)` wraps a good command.

The black-level gap is the real bug. `SendBlackLevelFromControls` only checks that the field parses, then does `static_cast<int>(*level)`. A level beyond what the record holds would reach the unit as a different value. I'll apply the same bounds check that edge feather already does for gamma, against `black_->Spec().Lower` and `Upper`, and refuse anything outside. I'll also replace the raw `static_cast<int>` conversions for width, offset and level with `TruncateToInt`, so every setting converts the same way.

There are edge cases to keep straight. A test pattern index below zero is refused. An edge the channel lacks, where the halo `Width` or feather `Gamma` pointer is null, used to return `Sent`; it must now return an empty but valid command, not a refused one. Otherwise the caller would report an invalid value where there is simply nothing to send. The edge-feather check keeps rejecting a gamma outside its spec, since the unit would refuse it and it would be resent forever.

Beyond this file, the header declarations change to the new names and `const` signatures. The `DisplaySetupPage` wrappers return a default `ControlCommand{}` when there is no group for a screen, and they drop the `unit` parameter for data doubling, basic feathering and control mode. Whatever drives the whole-configuration send still needs a look. It has to take each command, address it to the right unit, send it, and report an invalid value once, as the header comment says.

The test should turn each returned command into controller text for a given address and compare the results with the lines the old test expected from the wire, for example "*1BLKGN 2 40!". It should include control mode, and it should check that edges a channel lacks give no command while staying valid. It must assert that nothing is sent while the controls are read. Finally, it should cover the refusals: a non-numeric black level, an out-of-range one such as "256", and an empty feather offset should each give no command.